When an export from the photo library finishes without a completion sheet, the app asks the file manager to show the exported file. On a system where no file manager answers, nothing visible happens. The user is not told that the export worked or where the photos went. The wanted outcome: if the file manager shows the result, nothing else appears. If none answers, a sheet says what was done, for how many photos and in which folder. It should read as a plain notice, without a warning sign.

Today `finishExport` ends with `Workspace::selectFile(report.revealPath, report.revealRoot)` whenever `report.writtenCount()` is above zero. It does not check whether the reveal succeeded. When there is no revealer and opening the folder's URL fails, the export is silent. A direct trigger of the quick menu's "Export Originals" then leaves the user with no sign of the result. I want one place that decides between revealing and telling. I'll add `AppDelegate::revealJobResult(written, path, root)` and call it from `finishExport` in place of the direct `Workspace` call, which also drops that include.

I won't invent a second kind of alert. The fallback should reuse the completion sheet `LocalPhotoMetadataChangedCompletedAlert`. I'll give it an `unshown` flag. With the flag set, the sheet shows even when the suppression setting would keep it away. It names the folder in native separators and offers no reveal button, since revealing is exactly what failed. The icon must not be a warning, because the export itself succeeded. The headline should follow the existing form, “Export Originals” done for 1 photo., with the curly quotes and the singular count.

The existing test covers an older library where the original goes out. I'll extend it in two steps. First, with the reveal working, no sheet appears. Second, I clear the revealer, make the URL opener return false, trigger the "Export Originals" action found under `PhotolibQuickMenu`, wait for the jobs, and wait for a visible `QMessageBox` on the window. Then I check three things: the icon is not `Warning`, the headline text is exact, and the informative text contains the storage folder. Afterwards I restore the URL opener and drain the sheets so later tests start clean.